The masked zoomers always treat the picture's bytes as indices into a full 256-colour palette. Yet the zoomer's picture often uses only a handful of distinct colours. For such pictures they should accept a short palette, of the size the caller gives, when every byte is below that size, and draw faster. The output must stay exactly the same frame as before: the masked frame, and the cross-faded added frame at any weight. This has to hold at any row width, with or without blue in the palette. The palette must never be read past its given size.

Today suumi_effect_masked and suumi_effect_masked_add take a 256-entry palette and look up each texel's colour through it. The comments describe the masked colour as computed from the main and faded texels and the coverage byte. The per-pixel work in the row loop is parameterised on an OP, either SUUMI_MASK_OF or SUUMI_ADD_OF. When the picture has only eight colours or fewer, every combination of main texel, faded texel and coverage byte fits in a small table indexed b << 6 | m << 3 | f. So a covered pixel's finished colour, already masked and weighed, can be one load. I plan to build that table per call. The row macro then takes a STEP that produces the covered pixel's colour, rather than an OP.

I keep the existing signatures and add a trailing palette_size defaulting to 256, so existing callers are unchanged. The caller side indexes naama once at start-up. If the picture has at most 8 distinct bytes, it passes remapped indices and the short colour list. Otherwise it falls back to the raw bytes and the 256-colour palette. The table has to be filled from only the first palette_size colours. Entries for pairs at or above palette_size are never reached, because every byte is below it. Building the table must not read palette[size] or beyond.

Edge cases include sizes 1, 5 and 8. Size 1 means every texel is colour 0, and 8 is the largest a three-bit index allows. Row width matters because rows are processed four coverage bytes at a time with a tail. So 317, 6 and the full screen width exercise both the tail and no-tail paths. The palette with and without blue matters because the masked colour treats blue specially. The added path must keep the guarantee that no byte passes 255 when dest was pre-weighed by 255 - level.

The test reduces the setup's pictures modulo size and recolours them. It copies just size colours into their own vector, so reading past the end is caught by tools. It then compares the masked result against the plain suumi_effect frame passed through the setup's mask, pixel by pixel. It does the same for the added result at levels 1, 128 and 255, over a weighed random base. A sentinel after the last pixel checks that nothing is written past width times height.